Band edges given in Hz are divided by the sample rate inline inside DesignByBands. That puts them in cycles per sample, where 0.5 is Nyquist. Other design paths probably need the same normalisation. The conversion should live in one shared place in the design helpers, so every caller normalises edges identically.

Right now DesignByBands builds a vector of edgeCount doubles inside its try block and fills it with edges[i] / rate. That result goes to the least-squares solver with the desired and weight vectors. The header with the shared design helpers already holds small inline utilities such as AllFinite, so the conversion fits there next to them. I'll add an inline function that takes the edge pointer, the count and the rate and returns the normalised vector. The comment will say the units are cycles per sample, with 0.5 as Nyquist. The header then needs to include vector.

Allocation can still throw std::bad_alloc. I'll keep the call inside DesignByBands' existing try so that path is unchanged, and note in the comment that callers must catch it. The function does not validate count or rate. DesignByBands already returns false earlier on some checks, but I still need to confirm those cover a zero rate and a negative count before any new caller relies on it. A test should check that edges scaled by a known rate come out as exact fractions, and that an edge equal to half the rate gives 0.5.